On the mouse page, the light control that the drawing names "logo" gives no hint of which light mode is in use. Hovering it should name the mode: the mouse's built-in effect, or the user's custom effect by the name they gave it. The tip should stay current whenever the effect changes, so users can see the mode at a glance without opening the mode list.

ShowCustomEffectName now works out the custom effect name inline and puts it only on the light_combo_modeSelect tooltip, falling back to the light_effect_tip text. I want that lookup in one place as CustomEffectName(), returning an optional, so the combo and the logo share it. LightModeName() tries the custom name first. Otherwise it reads the built-in effects from default_light.json and turns the entry's name into text through the resource manager. It returns an empty string when the mode maps to a custom entry that has no name, or when the mode index is at or past the list's end. I hold the logo as m_logo, set by BindLogo. It stays null until then, so ShowLogoTip must do nothing without it. I call ShowLogoTip from ShowCustomEffectName so the tip follows every light change.

BindNestedButtons goes away, since it existed only because the base page looked at direct children alone. The base now searches the whole panel for key buttons and matches "light_" against the object name as well as the user data, so nested boxes bind there. I also declare ShowKeyInfoRow, which grows the key information list to the row asked for and shows or hides that row with its button. Tests should check that the logo tip gives a built-in mode's text, a named custom effect's name, and an empty tip for an unnamed custom entry or an out-of-range mode. They should also check that nested buttons are still found.